Adding an FPGA vendor, or changing what we know about one, means editing switch statements spread across the converter: pin-kind rules, the Xilinx special case in pin classification, bank naming, known packages, ordering codes and whether pin names are joined. A missed case compiles but quietly misbehaves. I want each vendor's knowledge gathered in one place, so a new vendor is one self-contained addition. The generated symbols for every existing vendor must come out exactly as they do now, including which unit each pin lands in.

Right now this header declares pinKindRules(Vendor), which returns a span of PinKindRule, and the comment says that span is empty for Xilinx because classifyPin reads Xilinx names itself. Callers dispatch on the Vendor enum. ruleFor loops over pinKindRules(vendor). classifyPin checks vendor == Vendor::Xilinx. bankNamedBy, knownPackages and orderingCode each switch over all five vendors, and layOutSymbol uses vendor != Vendor::Xilinx to decide whether pin names are joined. The shared PinClass values the rule tables use, such as kSupply, kIo, kInput and kOutput, sit in the pinkind namespace here. The classes only some vendors need are probably defined next to the switch that builds the tables.

I'll make Vendor refer to a per-vendor record. Each record holds its rule span, an optional name classifier, package and ordering-code hooks, bank naming and the joined-names flag. The free pinKindRules function goes away, and so do this header's includes of span and Vendor.h. The per-vendor rule tables then live in separate files, so every PinClass they share has to be declared here once: reference, calibration resistor, temperature diode, analog input, transceiver receive and transmit, clocks, the configuration directions, and the boot and JTAG classes. I could keep the switches and only add cases, but that leaves the scattered edits this work is meant to end. Copying the constants into each vendor file is also a poor choice, because the rule text is not just a label. Unit division apparently reads it, and a class whose text starts with "configuration" moves pins to the Config section. Copies could drift apart.

That is the subtle edge case. Boot-flash and JTAG-enable pins have always stayed with their bank's I/O. Their classes must keep texts like "boot data" and "JTAG enable" and must not reuse a "configuration ..." text, and I'll leave a comment saying so. Xilinx keeps an empty rule list and a name classifier, and the plain classifyPin(name) declaration leaves the classifier header. The defaults that were Vendor::Xilinx, in ConversionSummary and symbolNamesFor, need a sensible default record. I still need to check that this default behaves as Xilinx did wherever a caller depended on it.

Tests should convert a sample pinout for each vendor and check that pin types, units and ordering-code names do not change. They should also check that boot and JTAG-enable pins stay in the bank unit, that Xilinx pins are still typed from their names, and that only non-Xilinx vendors get joined pin names.